The data-driven preferences round-trip test carries a "setter" column. It picks a typed setter (bool, float, double, integer), or removal, or the generic object setter, through a chain of string comparisons. This makes the rows noisy, and it hides the thing worth checking: what a value handed to the generic setter becomes once it is stored and read back. I want every row to store its value the same generic way. The rows should show that a float reads back as a double, a plain int as a 64-bit integer, and that setting nothing removes the key.

Today `valuesSurviveARestartAndReadOnlyAsTheirType_data` declares a `setter` string column before `value`, `expected`, `answers` and the number. The test body fetches it and branches. "bool" calls `setBool(value.toBool())`. "float" calls `setFloat`, "double" calls `setDouble`, "integer" calls `setInteger(value.toLongLong())`, and "remove" calls `removeObjectForKey`. Everything else goes to `setObject(value, kKey)`. Then it checks the read-back before and after a restart. So the numeric rows never pass through `setObject` at all. The integer row also feeds an `i64(-42)` that is already 64-bit, so nothing checks that a plain `int` widens.

The behaviour I care about is how the preferences store converts whatever it is given. The typed setters probably do little more than wrap a value and pass it on, and the dispatch ladder mostly tests itself. I will drop the column and the branching and call `setObject(value, kKey)` for every row. The row lambda loses its `setter` parameter. I prefer this to keeping the column and adding more `setObject` rows next to the typed ones. Keeping it would leave two paths per type and keep the string switch alive. If other code still relies on the typed setters, that needs a look, but this test should describe storage, not call sites.

The row names should now state the conversion, because the conversion is what each row proves. I will rename the float row to "float reads as double", with `0.75f` in and `0.75` expected. 0.75 is exact in binary, so the float-to-double comparison is clean. I will rename the integer row to "int reads as 64 bits", with a plain `-42` in and `i64(-42)` expected; the number column stays -42.0. Bool, double, string, string list, empty list, mixed list, dictionary of arrays, data and date keep their values and answers and just lose the setter argument. The mixed list already shows that an inner `1` comes back as `i64(1)`, which matches the new int row.

The old "removed" row called `removeObjectForKey` and "set to nothing" stored an invalid `QVariant`. Both expected an invalid result, meaning the key is gone. With one setter they collapse into a single "set to nothing: removed" row. Explicit removal then loses its direct coverage here. If `removeObjectForKey` stays part of the API, it still needs a look to decide whether it deserves a check elsewhere.

The "unstorable" row keeps its meaning: a list holding a `QPoint` cannot be stored, so the key keeps "old" and still answers as a string. The setup that writes "old" under `kKey` and "kept" under "other", then restarts before the write, is unchanged. So the comparison against the old value still works for both rounds.

What the test should pin down after this: for each kind of value given to `setObject`, the stored value matches `expected` both from memory and after a restart. The typed reads answer only as the `answers` letters say, and the numeric read gives the listed number. An invalid value removes the key and leaves "other" alone, and an unstorable one leaves the previous value in place.